The MQTT broker-restart test is flaky. It asserts that the late subscriber sees the availability message with the retain flag set, but that subscriber can receive the message live while it is still being republished, and then the flag is clear. The test should check retention only where it is certain to hold.

In the test, the bridge reconnects to an empty broker. Then `late` subscribes and waits until `holdsEverything(late)`. Right now I assert `late.last(availability)->retain` at that point. But `late` can subscribe while the bridge is still republishing. In that case the availability message reaches it as a normal live delivery, and the retain flag is off even though the broker does keep it. So the assertion races against the republish.

I'll drop that check from `late`. I'll put it on the `ha` subscriber instead, right after it holds everything and before its messages are cleared. `ha` subscribes only after `late` has seen everything, so everything has been sent by then and the broker hands it over from what it holds. There the retain flag means something real. I'll also extend the comment to say why the check sits on the second subscriber. The rest of the Home Assistant birth part stays the same.